The dialer's test sources do not match the project's formatter. They are laid out by hand, so a formatter pass or a CI format check rewrites them: `private slots:` sits flush left, short loops share a line with their body, and the data-row chains and long assertions are wrapped by eye, some of them past the line-length limit. Bring every test file into the layout the formatter produces, with no change to what any test checks or how it behaves. Later diffs should then show only real edits, not whitespace churn.

The dial test, the hang-up test, the error-trap test and the port-error test all use the same hand-kept layout. Each test class declares `private slots:` at column zero. One-statement `for` loops such as the `inject` loop in `onlyTextWith9600InOneTurnConnects` and the `hangUpAt` loop keep their body on the same line. The `QTest::newRow(...) << ...` chains in the data functions are broken wherever the author liked. A few `QVERIFY(rig.statuses.contains(qMakePair(...)))` calls run over the line limit outright. None of this is wrong in behaviour, but it is not what the formatter emits, so anyone who formats a file they touch gets unrelated hunks mixed into their edit.

The cause is plain drift between the code and the formatter settings, not any logic problem. Hand-fixing a few spots would not settle it, because the next run would disagree with some other line. I want to run the formatter across all the test sources in one pass and commit its output as it stands. That keeps the layout reproducible, and a format check afterwards stays quiet. The alternative, tuning the style options until they match the existing hand layout, is not worth it. The hand layout is not consistent enough to describe with a rule: the `Timeline` literals and the `wire` list are each aligned differently.

Some of the formatter's choices look odd, and I accept them rather than fight them. In `numberIsUsedAsTypedWhenDialling_data`, the rows "changed while configuring" and "emptied while configuring" break right after the first string argument. The formatter does that with two string literals in a row inside a `<<` chain. The error-trap constants built from string literals plus `CRLF` get split at the `+` operators. That reads a little worse, but the text and the order of concatenation are unchanged, so the dialog strings the tests expect stay byte for byte the same. The `Timeline expected{...}` initialiser collapses onto a single continuation line. The `wire` list of pairs gets column-aligned.

The risky parts are the literals, so I want to read them again after formatting. The digit separators in `10'000` and `55'500` must come through intact, which means the formatter has to treat the code as C++14 or later. Escapes such as `"\x01z9600\xff"`, `"AT&&F0"` and `"96\r\n00"` must not be touched. The ternary inside the lambda in `quitDuringACallSendsNothingMore`, with its `void(...)` cast, must keep its meaning when it wraps onto its own line. The formatter only moves whitespace, but a quick side-by-side of the string and number tokens is cheap insurance.

Nothing outside the tests should need to change for this. If the formatter settings are not yet in the repository, they have to go in together with this pass, so the layout can be reproduced. Otherwise the next person's editor will reformat everything again. Whether the production sources also drift is a separate question that still needs a look. I keep this pass to the tests so the review stays easy.

No new test is called for, because no behaviour changes. The check that matters is that every test in all four suites still builds and passes exactly as before: the same rows, the same timelines, the same wire traffic. A formatter dry run over these files should then report nothing left to change.